The screen-fit test for the settings window checks only the tab that happens to be open, so clipped buttons or text on the other tabs go unnoticed at small screens or large font scales. Every tab of the settings window should be checked.

Right now CheckEveryWindow opens the settings window, settles, and calls expectOnScreen on it once. Since SSTab1 is a tab widget, that only measures whatever page is current, and each page has its own buttons and texts that can overflow independently. I want the check to walk every page of SSTab1. I start from the current index and step through all count() pages modulo count, so the tab that was open at the start comes last. That leaves the window as it opened before the Button8 and Button9 clicks that follow. After each switch I call settle so the layout updates before measuring.

I use a SCOPED_TRACE with the tab text so a failure names the page that fails. I also need the QTabWidget include to reach currentIndex, count, setCurrentIndex and tabText. For a tab widget with only one page, the loop runs once and matches the old behaviour.